The RVModelVNT drawing tests still include a check that the static OpenGL setup routine enables exactly the vertex, normal and texture-coordinate arrays, plus texturing and colour material, while turning off colour and edge-flag arrays. That setup routine's contract is changing, so this test now pins behaviour the model no longer promises. The drawing tests should cover only what drawing actually guarantees.
</reasoning_effort>

The fixture RVModelVNTDrawing runs on an offscreen GL context. ConfigurationSetsExactlyTheArraysDrawingNeeds deliberately enables GL_COLOR_ARRAY and GL_EDGE_FLAG_ARRAY, calls RVModelVNT::configureOpenGLForDrawing(), and then asserts through glIsEnabled on the vertex, normal and texture-coordinate arrays, GL_TEXTURE_2D and GL_COLOR_MATERIAL, and that the colour and edge-flag arrays are off. The rest of the work around configureOpenGLForDrawing is probably happening in other files. Once that routine no longer owns this global state setup, or no longer exists in this form, the test either fails or stops compiling, and it guards a contract nobody relies on.

I'm deleting the test outright instead of rewriting its assertions. Rewriting them would just encode whatever the routine happens to do now, not a real guarantee. DrawsEveryTriangleFromTheArrays and the other drawing tests stay as they are, and they keep checking the behaviour that matters, which is that the triangles get drawn. I still need to check the other tests and callers for any reliance on configureOpenGLForDrawing having been called first.